The "?" help box in the panel lists every key binding, but on an ordinary terminal it does not fit. It is taller than the screen, so the bottom bindings are cut off, and its lines are long enough that a two-column layout would not fit across either. The Enter row also names "Enter" twice, because the keypad Enter shows up as a separate alias. I want the help to show every binding on a normal-sized terminal, with shorter, terser descriptions, a narrower key-name column, and each key name listed only once. Users should be able to read the whole reference without resizing.

Right now KeyHelpLines walks KeyBindings and starts a new row for each binding that has help text. A binding with empty help is treated as an alias, and its name is appended to the previous row's names. Each row is then printed as the names padded with "%-17s" followed by the help text. Both '\n' and KEY_ENTER carry the name "Enter", so the merged row reads "Enter Enter Right". The descriptions are full sentences such as "open a folder, play a song or entry" and "add a song, folder or search result", so the longest line is fairly wide.

The box is also being changed to flow lines into a second column when the list is taller than the screen. That roughly doubles the box's width, and the width comes from the longest line. Lines that are this wide cannot sit side by side. So I tighten several descriptions ("search the library", "dump song (asks)", "clear playlist (asks)") and shrink the name column to 12. The widest merged names are "Enter Right" and, once Backspace becomes "BkSp", "BkSp Left u", which still fit in that column. I considered a scrollable help box instead, but any key closes the box, and scrolling would need key handling of its own. Dropping aliases from the help would hide real bindings, so I keep them and just shorten everything.

For the duplicate, I give KEY_ENTER an empty name, with a comment saying it is the keypad's Enter. The merge then also requires b.name[0] != 0, so a nameless, helpless binding is skipped entirely. The key itself stays bound to Open. The only edge case is a binding with help text but no name, which would produce a row with an empty name column. None of the bindings I am editing is like that, but it is worth keeping in mind. "%-12s" pads without truncating, so a future longer alias list would push its help text right rather than be clipped. On a very narrow terminal the box still clips lines, because the drawing limits the width.

The end-to-end test waits for "dump the song" to appear after pressing "?". That text no longer exists, so the test has to wait for "dump song" instead. A unit test on KeyHelpLines should pin down two things. The Enter row should list "Enter Right" with no repeated "Enter". No line should get longer than the new layout expects.